Files with interleaved multichannel sample data are read as if they held a single channel. A block load pulls consecutive samples, so the result mixes every channel together. The peak scan does the same and can report a level from the wrong channel. The count of samples present is too high by the channel count, so claimed lengths are not lowered as they should be. I want to be able to pick one channel of such a file and have loading, peak detection and the present-sample count all see only that channel, one value per frame. Mono files must behave exactly as before.

Today `sdload` computes `len` as `sdb.bps * sdb.spb` and reads that many bytes at `dataoff + k*len` straight into `sdb.buf`. It then converts `n / bps` samples. `sdpeak` reads 512-byte chunks and steps through them `bps` bytes at a time. `sdpresent` divides the bytes after the data offset by `bps`. All three assume that consecutive samples are consecutive values of one signal. That breaks for interleaved data, where each frame holds one sample per channel. So I'm adding a channel count and a selected channel index to `SdBlk`, with defaults of 1 and 0 so that mono stays the same. Each of the three readers has to honour them.

For block loading I can't just read a bigger span into `sdb.buf`, because it is a fixed 516-byte array sized for one channel's block. Reading sample by sample with one `sdpread` per frame would work but costs a call per sample. Instead, a helper reads the whole block of frames, `len * chans` bytes at `dataoff + k * flen`, into a temporary vector. It then copies the `bps` bytes at offset `chan * bps` of each frame into `buf`. It returns `nf * bps`, so `sdload` can keep deriving the sample count as `n / bps` and pass it to `sdconvblk` unchanged. When `chans` is 1, `sdload` keeps its direct read so the mono path stays as it is.

A short read at the end of the file can leave a partial frame. Dividing by the frame size drops it, which is right: half a frame has no value for the wanted channel. A zero or negative read is returned as is, and `sdload` already maps `n <= 0` to 0. The copied size is at most `spb * bps`, the same as the mono read, so `buf` does not overflow.

In `sdpeak` the 512-byte chunk has to become a whole number of frames. Otherwise a frame can straddle two reads and the channel offset goes wrong. I'll use the largest multiple of the frame size that fits in 512. If one frame is already larger than that, I fall back to a single frame, using a vector since the size is no longer fixed. The inner loop steps by frame, looks at the `chan` sample, and counts `seen` in frames against `sd.nsamp`. The end condition becomes `n < len`, and the position advances by `len`.

`sdpresent` must divide by `bps * chans`, with the multiply done in 64 bits, and its header comment should say frames. `sdclaim` probably relies on it to cap `nsamp`, so it will then cap in frames. `sdfail` must reset `chans` to 1 and `chan` to 0 so a failed multichannel open doesn't leak into the next file. Whatever code identifies a file format still needs a look, since that is where these fields would actually be set from the header.

A test should build a stereo file with distinct values per channel and pick channel 1. It should check that a loaded block holds only channel-1 values, in order, and that `sdpresent` returns the frame count. It should check that `sdpeak` reports channel 1's peak and fit, even when channel 0 holds larger values. It should also cover a trailing partial frame being ignored, a frame wider than 512 bytes, and mono results staying unchanged after `sdfail`.